The EET test sources no longer match the project's formatting style. Some lines run past the line limit. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Access specifiers such as `protected:` are not indented the way the style wants. A formatting check or a format-on-save run would rewrite these files, which buries real changes in whitespace noise. I want the test files brought in line with the current style. What the tests do, every expected string and every table entry must stay exactly as they are.

The XML message tests currently mix two layouts. Early returns are written inline, as in `if (doc == nullptr) return {"not XML"};` and `if (n->type != XML_ELEMENT_NODE) continue;`. Some statements fill a line almost to its end. Examples are the `RunTool` call that validates against `EETXMLSchema.xsd`, the body of `Answer`, and several rows of the `ParseOdpoved` failure table. The sibling test files have the same habits: `protected:` flush with the class keyword, a one-line `X()` helper, and long string constants on one line. All of this is what the formatter now rejects. Probably the configuration has changed to a narrower column limit, no single-line short `if`s or functions, and an offset for access modifiers. I should confirm that against the project's format settings rather than guess.

The cause is purely mechanical, so the fix should be too. I will run the formatter over the affected test files and not hand-edit them. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. Reformatting only these files, rather than the whole tree, keeps the change reviewable. Other files may still need the same treatment and will show up when the check runs.

The main risk is adjacent string literals and long concatenations. The expected outline for `Data` is built as `ns + " Data: ..."` followed by continued literal pieces. After reflow, `ns +` ends up on its own line and the literals move to the next lines. Adjacent literals still join at compile time, so the attribute list the test compares against stays byte-for-byte the same. The same holds for `kOdpoved + "<Potvrzeni ..."` inside `Answer(...)`, and for the `Envelope` header in the mock server, where the long literal chain is re-wrapped and re-indented.

I also need to check the table rows in `BodiesWithoutAnAnswerAndBrokenAnswers`. There the formatter moves the `false` flag of the `x4` row up onto the message line and pushes the next row's `false` down. The tuples must still pair each input with its own message and flag: the bad `kod` attribute, the missing `kod`, and the empty `kod_varov`, each expecting `false`. The comment saying an unknown code must not read as 0 has to stay directly above its row. In the other test files the split Czech messages, such as the warning text ending in "kód 5\n", must join back to exactly the original text. A line break inside a literal would be a real change, so any split has to land between two separate literals.

Nothing outside formatting should move. No includes, names, assertions or values change. `protected:` gaining two spaces is cosmetic. Expanding `X()` into a three-line body keeps the same `reinterpret_cast`.

For verification, the existing tests are the right pin. The outline test compares exact element and attribute sequences. The schema test lints what `TrzbaToXml` writes. The `ParseOdpoved` and `SendTrzba` tables compare exact error messages. If the reflow altered any string, one of these would fail. The suite should pass unchanged, and the formatter in check mode should report no differences for these files. No new test is needed, because the behaviour being protected is "no behaviour change", and the current assertions already express it.